The command tests never check that `list` and `export` agree across the engine builds the tool reads. Those builds are plain Unreal, UE2, Killing Floor (with its own package signature), Vengeance (licensees 25 and 27) and Lineage II (packages in their wrapped container). Each build stores DXT5 textures under its own version and headers. A regression in one of them could go unnoticed: wrong engine name in `list --json`, format misread, or different bytes on export. I want one test covering every build. It should check the engine name, the DXT5 format, and that the exported DDS is identical everywhere.

Today the command tests check the JSON shape of `list`, its keys and object layout, and that export keeps hostile names inside the output folder. They do this on packages from a single build. Nothing runs the same content through each engine variant. The per-build header and version handling is only reachable through the real commands, so a mistake there would surface only as a wrong "engine" value or a differing DDS.

I plan a table-driven test in a new fixture on top of TCommandTest. Each row gives the engine name `list` should report, the package version, the licensee, the signature, and whether to wrap the package as Lineage II. The rows are Unreal 69/0, UE2 128/29, Killing Floor 128/29 with KillingFloorSignature, Vengeance 129/25 and 129/27, and Lineage II 121/0. For each row, TPackageBuilder makes one palette and two textures in group "G". One texture, "Paletted", uses the palette. The other, "Glass", is an 8×8 DXT5 texture filled with PatternBytes(64, 5). The Lineage row is passed through WrapLineage with "121" and 7 before it is written. That helper comes from the package-builder tools, so I include its header. I also include `<optional>`.

A separate test per build would repeat the same setup six times. It would also make cross-build comparison awkward. Instead I keep the first exported DDS in a std::optional. Each later export is compared against First.value_or(Exported), so the first iteration needs no special reference. There are two edge cases. First, both Vengeance rows report the same engine name, so I build the file name from engine plus licensee. Otherwise the second file and its export folder would collide with the first. Second, every iteration exports into the same "out" directory. I therefore read each result from out/<Name>/G/Glass.DDS, which relies on export using the package's file stem as its folder. SCOPED_TRACE with that name shows which build failed.

The test should pin four things. The engine string should appear on exactly two lines of the JSON, which I expect is once per texture. "format": "DXT5" should appear exactly once. The Glass.DDS bytes should be equal across all builds. Paletted.BMP should exist, so the paletted path is exercised too. Both commands must return ExitOk, with stderr printed on failure. The decompression path now reuses one zlib stream per file. This test probably exercises that path as well, though its chunk handling needs its own look.